Two memory benchmarks each keep their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak counter. The copies can drift apart. Both benchmarks should share one implementation so their peak-memory numbers are measured the same way.

Today this benchmark defines StatusField in its anonymous namespace. It scans /proc/self/status for a line that begins with the given field name, parses the number after the name with atol, and multiplies by 1024 to get bytes. It returns 0 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. The benchmark that opens files has the same two functions, character for character. A fix to one copy, such as how the field prefix is matched, would probably not reach the other.

I'm moving both functions into a shared PeakMemory.h. Each benchmark includes that header and drops its local copy. I keep the names and signatures so the call sites stay as they are. The header has to make the functions inline or static so that including it twice doesn't cause duplicate-definition errors. It also has to pull in the fstream, string and cstdlib pieces the functions need. The local includes that only these functions used may now be unneeded and are worth a look. A test should check that both benchmarks still build and still report the same peak-memory multiple as before.